Two timeout tests in the HTTP client test suite each define the same local struct and coroutine to send a JSON POST, time it, and capture any client error. The copies should be shared so the timeout tests stay short, consistent and easy to extend.

ConnectTimeoutEndsAConnectNobodyAnswers and TotalTimeoutEndsAWaitForTheHead each declare a local Outcome holding an optional ClientError and an elapsed time in seconds. Each then runs an awaitable that records Clock::now(), co_awaits client.send on a post_json request with body "{}", and converts the result into that struct using seconds_since. Only the URL differs. Any further timeout test would probably copy the block again. I'm moving this into ClientFixture as a TimedSend struct plus a timed_send(client, url) helper built on the fixture's existing run, so both tests become one line each.

I'm keeping it a fixture member, not a free function, because run and seconds_since belong to the fixture's context. The lambda captures by reference, which is fine because run blocks until the awaitable finishes. The helper has to keep the error/elapsed semantics exactly as they are: no error on success, the error on failure. That way the existing checks on error kind and elapsed bounds continue to test the same things.